While a surface is being edited in a slice pane, every step of the edit makes the 3-D pane throw away its kept picture and redraw all the geometry from scratch. This holds even when only a few cell rows of one surface moved, so interactive editing is slow on large volumes. Wanted: an edit step redraws only the rows it moved over a picture kept without them, and the result must look exactly as a full redraw would.

Today DrawSurfaces loops over the shown surfaces. In buffered mode it sets the stencil to i + 1 and draws the whole surface with m_Buffers.DrawSurface, so the picture can only be drawn in one go. The render path now draws surfaces into a base picture that leaves out the rows an edit moved. It then draws those rows over the base, so DrawSurfaces has to accept the left-out rows per surface and skip them. When a surface has an empty range I draw it whole as before. Otherwise I draw rows 0 to out.first − 1, then out.last + 1 to kAllRows.

Splitting the surface on its own is not enough. Depth ties must resolve as in a single pass: a pixel keeps the first nearest fragment. The left-out rows, drawn later, must win ties only against what came after them in drawing order. So the stencil value now encodes the surface and also which part of it a pixel came from: before the gap (0), the whole surface (1), or after it (2). I use a SurfaceStencil(i, part) helper rather than a plain i + 1, and DrawLeftOutRows tests against that ordering. The unbuffered path just draws each surface and skips the stencil set-up, which is fine because only buffered drawing keeps a picture. I still need to check that a range starting at row 0 gives an empty first draw and not an underflow. A test should compare a render over left-out rows pixel by pixel against a from-scratch render, including coplanar surfaces that tie in depth.